When the pre-install checker refuses, the unattended path and the wizard each build their own copy of the refusal warning. The two copies can drift apart, so users could see different text for the same refusal. The "is this the uninstaller?" test is also written out again in several places, and the unattended host gets its log separately from its settings. I want one shared source for the refusal wording and for the uninstaller test, and the log passed along with the host's settings, with the same messages as today.

Today `InstallerMayGoOn` builds the refusal warning inline from `state.SetupWord`. It joins three sentences with "\r\n" and shows it with the "警告" caption and `MB_OK | MB_ICONEXCLAMATION`. `TfrmMain::RunChecker` assembles the same wording with `kCrLf` and passes the raw flag value 48. `RunUnattended` decides installer versus uninstaller with `state.RunMode != "UNSETUP"`, and the same comparison appears in the startup sequence and the configuration code, with `state_.RunMode == "UNSETUP"` in `WindowHost::BeginRun`.

I'll move the refusal wording into one function that takes the setup word, and call it from both paths so the text cannot diverge. The uninstaller test becomes a member on `AppState`. This keeps the "UNSETUP" literal in one place instead of a file-local `IsInstaller` helper, a `TfrmMain` member and several inline comparisons. `WindowHost` now writes through `settings_.log` rather than a separate sink. So `RunUnattended` should build `UnattendedHost` from `cl.Settings(log)` rather than passing the log next to the settings. `LogFile` may only be opened after construction, when `state.WorkFolder` is known. The host probably keeps a pointer to the same object, so lines written after that `Open` should still reach the file. I still need to check how `Settings(log)` stores the reference.

The informational message and its caption stay as they are. A test should check that both paths produce identical refusal text for a given setup word, including the CR/LF breaks. It should also check that only a `RunMode` of exactly "UNSETUP" counts as the uninstaller, and that unattended progress lines reach the log opened after startup.